When a user picks "다음에 재생" (play next) from a track row's menu only about a second before the current track ends, nothing is sure to arm the chosen track for a gapless join. The last tick inside the arming window has already passed, and the next one falls outside it. The chosen track should still follow the first one gaplessly, armed by its own finished look-ahead. The join tests should cover this timing on both the simulated and the PipeWire device, not only an earlier choice.

Today the join test table has a playNext flag. With it set, the case arms track 3, which follows the first track in the list, and then chooses track 2 with the row menu's "다음에 재생". After that the wait loop calls r.app.gaplessCheck() on every poll, acting as the tick would, until playback.prepared is Scheduled and holds track 2. That stands in for a tick that may never come. If the choice falls in the last second before the end, no tick lands inside the arming window after it, so the only thing left to arm the track is the reply of the chosen track's look-ahead. The current test never exercises that path because it keeps calling gaplessCheck itself.

I add a lastSecond field to JoinCase, defaulting to false so the existing cases are unchanged. I add simulated and PipeWire rows that set both playNext and lastSecond. For those rows, before pressing row 2, the test waits until the audio's currentTime is greater than duration() - 1.0. Inside the wait loop it then skips gaplessCheck, so only the look-ahead's answer can bring about the Scheduled state for track 2. I prefer this to a separate hand-written test here because the table already runs both devices and checks the join itself. A frame-level ramp check of the same scenario belongs in the device-level test.

One edge case is the poll that waits for the last second. It must not time out on slow machines, so it uses kWaitMs like the other waits. If the look-ahead's completion does not itself arm a Scheduled successor, these new rows will fail. That is the behaviour they pin down, and the playback code probably needs a matching change in its look-ahead completion handler.